When the parser hits something it cannot read, it just returns nothing. A missing closing parenthesis, a SI without ALORS or FIN, a BOUCLE without its counter, DE or A, a loop that runs to the end of the text, a rejected integer, nesting that is too deep, or a token that cannot start an expression all end the same way, with no word on what went wrong. The learner-facing checker needs to know which rule failed, at which token, and where the construct that failed was opened, so it can give useful explanations. Getting this information must not change the parse, and must cost nothing when nobody asks for it.

Today every rule in the parser gives up by returning nullptr. `enterNested` returns false once `depth >= kMaxNestingDepth`. `parseExpression` returns nullptr when no prefix function exists for `curToken.Type`. `parseIntegerLiteral` returns nullptr when `integerFromDigits` rejects the literal. After an `expectPeek` fails, the grouped expression, the SI expression and the simple loop also return nullptr. The caller gets an empty result and never learns the cause. A checker that explains mistakes to learners needs three things: what kind of failure it was, the token where the parse stopped, and, for constructs that were opened earlier, where the opener was.

I want the parser to tell an optional observer at each of these failure points and change nothing else. The parser keeps a `watcher` pointer, null by default, plus a public way to set it. Each failure site first checks `watcher != nullptr`, then calls one `report` helper that packs a `ParseFailure` from the failure kind, the token and an opener offset and hands it to `ruleFailed`. `report` is marked cold and noinline, so a correct program pays only a pointer compare on the paths it never takes.

I could instead have the parser collect message strings. That would put the learner's wording inside the parser and cost allocations even when no one reads them. Another option is to turn nullptr returns into error codes, but that would touch every caller and risk changing the parse, which is the one thing this must not do. The observer keeps the parse as it is and leaves the wording to the checker.

The token and opener for each failure need care:
- When `expectPeek` fails, the missing token is the one that was peeked at, so I report `peekToken`.
- For a group, I record `curToken.Offset` before `nextToken()` moves past the opening parenthesis.
- For SI, the opener is `siToken.Offset`.
- For the loop's missing counter, DE or A, the opener is `loopToken.Offset`.
- A missing FIN reads differently depending on whether a SINON came before it. I read `peekTokenIs(Sinon)` once into `hasSinon` before the two `nextToken()` calls and use it to choose between two failure kinds.
- Too-deep nesting, a missing expression and a rejected integer have no opener, so `openedAt` defaults to a sentinel.
- The unclosed loop is different. The loop still builds its node as before. I only report when the body scan ends with the current token at Eof, meaning the FIN never came. This report does not change the node the parser returns.

What I leave alone matters too. There is no report when an infix function is missing inside the precedence loop. No report is added to `expectPeek` itself, since a failure there only makes sense with the context of the rule that called it. The header needs the observer include, the `observe` setter, the `report` declaration with its default argument, and the `watcher` member. The checker's parse rules will probably map each failure kind to a message.

Tests should pin down that watching never changes the result. The fuzz target parses each input twice, with and without an observer, and compares the statement count and the printed program. Unit tests should then feed one small input per failure kind and check the kind, the token it points at, and the opener offset. That includes FIN missing with and without SINON, a loop cut off at end of text, and nesting past the limit.